Opening a /dev/ttyS* node that has no UART behind it currently appears to succeed, and the port then fails later with no explanation. The open should instead be refused with an I/O error and a hint saying there is no UART behind the port. ENXIO (no such port) also needs its own hint rather than sharing the one for an unplugged or renamed adapter. The hint tests should cover these cases, so that someone who picks the wrong serial port learns why right away.

Today HostSerialPort::open calls take_modem_lines and ignores the result. That function returns only a bool: false when TIOCMGET fails, which is read as "no modem lines". A /dev/ttyS* node with no hardware opens without complaint, but TIOCMGET returns EIO, and so does every later call. The open reports success, and the user meets failures afterwards with no clear cause. On the hint side, ENOENT, ENODEV and ENXIO all share the "nothing is there … brltty" text, which is wrong for a missing ttyS port.

My plan is to have take_modem_lines return the errno of TIOCMGET, 0 on success. Open then fails with open_failure(path, EIO) only when that errno is EIO. ENOTTY and the like still mean a device without modem lines, and it must keep working. I don't want to fail the open on every TIOCMGET error, because many adapters lack those lines. ENODEV and ENXIO get their own hint that points to dmesg. ENOENT keeps the brltty and by-id hint. The fake system in the tests needs an errno for the modem-line calls in place of its has_modem_lines bool, plus a separate errno for setting only. The peer also needs a look: it should treat EIO, ENODEV and ENXIO from set_modem_lines as device failure, but only report other refusals once, since the bytes still flow.

In this test file, HintCase gains a lines_error field, and the fixture passes it into the system. Each case is then pinned down: ENXIO gives a /dev/ttyS hint, EIO from open keeps its hint, and a clean open whose TIOCMGET fails with EIO reports EIO with "no UART behind it" in the hint. The existing cases get 0 for the new field.